The grid setup test that checks which price-list columns are editable and which get zeroed relies on a small file-level helper with the very generic name isZero, used in only two spots. A generic free function like that can clash with another isZero elsewhere in the test build, and it hides which conversion the assertion really performs. The check should read directly in the assertions, and the test's behaviour must not change: null values still count as zero, and the same columns are expected to be zeroed.

Right now the helper takes an rt::Variant, passes it through NzDec so that null becomes a decimal zero, converts it with rt::CDec and asks isZero() on the result. TheRowsListDecidesWhatIsAskedAndClearsTheRestAndItsPeriod calls it in two places. Inside the loop over column keys it checks that a field is zero exactly when the key belongs to c.zeroed, unless the row is at EOF. After ConfigurazioneListinoSpecifico runs on the fifth row, it checks that LI10_MAG2PER on that row is not zeroed. Because the name is so generic and it sits at file scope, it can probably collide with, or be confused with, other isZero overloads or definitions in the project. I still need to check whether it lives in an anonymous namespace.

I could rename it or mark it static, but it is a one-line wrapper with two callers. Writing rt::CDec(NzDec(...)).isZero() at each call site removes the name entirely, and each assertion then states its own conversion. The plan is to delete the helper and use the same expression in both places.

The null handling has to stay exactly as it is. NzDec must remain in the chain so that an empty field still counts as zero. In the loop, the short-circuit on row->IsEOF() must still come first so that Fields is never read on an EOF row. The comparison against keys(c.zeroed).contains(key) also keeps its meaning. No other code should need changes, though I should grep for other users of the helper in this file. The test's expectations stay the same, so passing it as it stands is enough to confirm the change.